The store can keep notes but has no place for anniversaries or for a record of which reminders have already been shown. Anniversaries should be saved in the same database file, and a reminder should appear at most once per occurrence. They should also stay consistent when `qelvio --import` writes beside the open window.

The TDM constructor opens the database and compiles the NoteStatements. Compiling those checks every table and column without writing. It then probes the tables, switches to the write-ahead log, enables checkpoint on close, and opens the SearchIndex. Only then are the database and statements moved into members. Anniversary storage needs its own prepared statements, and they should be validated at that same point, before the journal mode can change the header. That way a file missing the anniversary tables fails in the existing catch block with the same Chinese explanation as any other schema problem. Compiling the statements lazily on first use would let a bad file open and fail later.

So I build AnniversaryStatements right after NoteStatements, keep it in a local, and move it into m_anniversaryStatements only after everything else succeeds. Constructing it needs the new header included. The load, save, delete, reminder and dataVersion methods declared in the header still need implementing. Tests should cover two things: opening a file without the anniversary schema fails cleanly, and a reminder is marked shown only once.